On a loaded machine the speech engine may not run or answer within the wait that ReconnaissanceFrom allows. The recognition should then report no result: the returned value should be 0, the index of the result -1, and the cause should be kept in m_Erreur. It should never hand back the first vocabulary item with the lowest score, which looks like a real but poor answer.

WaitForState(target) pumps the thread's messages until the engine reaches the target state, for at most m_StateWaitMs. When that time runs out it traces a time-out and returns FALSE. The recognition path probably does not treat a missing answer as a failure. It seems to go on reading results that were never produced and fall back to the first item with the lowest score. I will give WaitForState a second overload that takes an explicit timeout, with the old one passing m_StateWaitMs, so the recognition can wait for the engine's answer and know when none came. When none comes it should set the result to 0 and the index to -1. It should write a cause that names the wait, in the form "the engine gave no result in N ms", instead of falling through to the results file. I still need to check how ReconnaissanceFrom reads the results now, so that a late result is not picked up by the next call.

The test uses an engine that does not report its runs but does have a result ("9500 orange") ready, with a 50 ms wait. It expects S_OK, res 0, exactly that message, and GetIndexResultat giving -1. Then the engine is allowed to report again with a 5000 ms wait. Recognition on the same file must give res 1 and index 1, which shows the earlier failure leaves nothing stuck behind.